When a backup leaves out a file whose name contains a line break, the command line shows the break escaped twice, as "\x5cx0d" instead of "\x0d". Users should see each control character escaped exactly once, so left-out names stay readable and match what the ErrorLog records.

Today the backup run escapes a left-out name once for the ErrorLog, and tarnvel-cli then escapes the whole message again on output. The backslash from the first pass becomes "\x5c", so a carriage return reaches the terminal as "\x5cx0d". I want a test that pins the single-escaped form before the fix goes in. It should be disabled, with a comment saying why, so the suite stays green and the test is ready to enable with the fix. Which layer should own the escaping is a separate question that I still need to check.

The test backs up a source folder holding "Icon\r", a directory "dir\nbreak" containing one file, and a plain kept.txt. The run uses --this-time-only and should exit with status 1. For each bad name it checks that stderr contains "Not backing up", the source path joined with the name written with "\x0d" or "\x0a", then "... ", kLineBreak and a newline. Covering both \r and \n, on a file and on a directory, catches the double escaping wherever it happens.